The title scene treats the window picture differently depending on the mode-picture setting. With the mode picture on, it only checks that the file exists and leaves loading to the scenes that draw it. This split makes startup harder to follow. The title should simply load every one of its pictures, the window picture included, in every mode. A missing picture should still close the game.

Right now cTitleScene::Enter sets nPictures to TITLE_PICTURES_SHOWN (3) when g_SystemData.m_bModePicture is set, and to the full size of TITLE_PICTURES otherwise. Entries at or past nPictures, which in practice means WINDOW_SD, go through DDCheckSurfaceTableFile instead of DDLoadSurfaceTable. Those are the two paths I want to fold into one. I'll iterate over TITLE_PICTURES and call DDLoadSurfaceTable for each. On the first failure it posts WM_CLOSE to g_hWnd and breaks, exactly as the current loop does. TITLE_PICTURES_SHOWN and its comment then have no users and go too.

Two title tests were written around the split and need to go. WindowPictureIsLoadedForTheMenuOfTextsOnly asserts that g_SystemSD[45] has no texture with the mode picture on, which will no longer hold. MissingWindowPictureIsReportedAtTheTitle pins the check-only path. I'm also backing out the deferred sound table, so its test for DS_DeferSoundTable and DS_LoadPendingSounds goes, along with the <cstring> include that only that test used. I still need to check that no other caller uses those deferred-sound entry points and that the scenes drawing the window picture still behave with it already loaded. A test worth keeping in mind should pin that all four pictures get surfaces in both modes and that a missing file still triggers a close.